The JPEG decoder's tests have no way to produce lossless JPEGs or files with 12- or 16-bit samples. So whether those files decode, and what 8-bit values they give, goes untested. The tests also cannot produce a progressive file made of very many scans. I want test fixtures that write all of these, so the decoder's handling of them is checked.

The fixture header today offers only write_jpeg for writing JPEGs, which goes through the linked 8-bit libjpeg. It supports baseline, simple progressive and arithmetic coding. It can't write lossless files or samples wider than 8 bits, because each IJG build compresses only its own precision. I'll add a separate IjgJpegSpec with 16-bit samples, a bit depth, a lossless flag and a progressive flag that applies to DCT only. A write_ijg_jpeg dispatches on bits to per-build writers for 8, 12 and 16, and throws for any other depth. Widening JpegSpec would not work: its samples are bytes, and its options such as YCCK and Adobe markers mean nothing for the wider builds.

I'm also adding progressive_scans to JpegSpec, for a script that runs from 64 to 694 scans, grey only. It has one DC scan and a scan for each AC coefficient, with the refinement bits spread across the coefficients. Any count outside that range is rejected. The tests should pin down a few things. Lossless 8-bit grey and RGB come through unchanged. 12-bit 0x0FFF gives 15, the high byte, unscaled. 16-bit 0xAB00, 0xABCD and 0xABFF all give 171. These results should hold with ICC on and off, and nothing should be written to stderr. The arithmetic-coding case moves out of the pixel-format tests, since arithmetic coding is now refused.